When a file's name cannot be used to open it on one side, the comparison reports it as inaccessible and counts it as tested. The progress shown during the run does not move for such files, though, so the files-compared count falls short of the files tested. Every listed file should advance progress once, whether or not it could be opened.

In ReportUnaddressable, each item gets a finding with ERROR_INVALID_NAME. For a file, the code increments m_nTested and m_nInaccessibleFiles before calling Report, but it never calls m_report.OnProgress. The normal paths probably tick progress as each file is dealt with. This path skips that, so m_nFilesCompared lags behind m_nTested and the progress display never reaches the full count. The fix is to treat such a file like any other listed file. After its finding is reported, I increment m_nTested and call OnProgress with ++m_nFilesCompared and the unchanged m_nBytesHashed, since nothing was hashed. Ticking after Report puts the finding ahead of the progress step, which is probably the order the other paths use; that still needs a check. Folders stay out of this because progress counts files only.

With the file-only work moved below Report, the only thing left in the branch is which inaccessible counter to bump, so I fold it into one increment on a conditional lvalue. A test should check that a file with an unusable name on one side still yields one inaccessible finding and one tested file. It should also check that the last progress count equals the number of files tested.